The dialog's implementation (CKorvaneDlg and the file's helpers) lives in the global namespace, so its names can clash with other code and it sits apart from the rest of the project's code. Place it in the project's korvane namespace. Behaviour should stay the same.

Right now everything in this file after the Qt includes sits at global scope, starting with the anonymous namespace that holds kLeftFields and going through the CKorvaneDlg member definitions down to reject(). I'll open namespace korvane after the includes and close it at the end of the file, so the anonymous namespace and every member definition end up inside it. The header that declares CKorvaneDlg, DialogField and whatever type interfacesChanged gets ranges from probably needs the same wrapping. I still need to check those headers, plus any callers that construct the dialog, since they will need a korvane:: qualifier or a using-declaration.

In interfacesChanged, the loop variable called data sits next to ranges.data. Inside the namespace, an unqualified data could be confused with another declaration of that name, so I'll rename the loop variable to dataField. It still covers indices 3 and 4 and sets the same range and visibility. No behaviour changes. A build of the whole project, followed by the existing dialog tests, is the check that every reference still resolves.